The codebase has drifted from its formatting rules. In this file, several short helpers (widen, narrow, dot, lengthOf, lookAtUp) have their whole body on one line, while longer functions use block bodies. Other files mix styles in the same way. The code should follow one consistent layout so that diffs stay clean and formatter checks pass, with no change in behaviour.

Right now the small conversion and math helpers at the top of this file are written as one-liners. widen copies a Vector3 into the double-precision Vec3d, narrow casts back to float, dot sums the component products, and lengthOf takes the square root of the dot product. lookAtUp is also a one-liner: it forwards to lookAt with an up vector of 0, 1, 0. The neighbouring functions, such as lookAt and logVector3, use full block bodies. The cause is formatter configuration that allows short functions on a single line, or code written by hand. Either way the layout is mixed. The formatter rules probably need a look too, because other files show the matching side of the same change. Template declarations get joined onto one line, and long expressions get wrapped.

I will put each helper's single return or call on its own line inside braces. Every expression stays character-for-character the same, so the precision behaviour of widen and narrow is unchanged. I will not touch the Matrix3d alias or any logic. No new test is needed. The existing math tests should pass unchanged, and a formatter check on the tree should report no differences.